When a port is given as plain digits such as "8080", resolving it still goes through the system's service database lookup, which is reread on every call. Numeric ports should be taken as numbers directly, and only named services like "http" should need the lookup.

Today TTcpClient::resolvePort returns 0 for empty text. For anything else it converts the text with platform::toCodePage and calls getservbyname with "tcp" before falling back to textToInteger. That means a plain number like "8080" always pays for a service-database lookup first, and that database is read afresh each time. It also means a service entry whose name is all digits could probably shadow the numeric meaning. Digits never name a service, so the fix is to skip the lookup when every character of the text is '0' to '9'. I check that with std::all_of over the QChars, which needs <algorithm>. I keep textToInteger as the single path for numbers rather than parsing them separately, and non-digit names still try getservbyname first.

A sign or surrounding spaces count as non-digit, so such text still goes to the lookup and then to textToInteger as before. A test should pin down that "80" resolves to 80, that "http" still resolves through the service database, and that empty text gives 0.